The strip under the preview's position slider needs the sound levels of the whole video. Today that means holding on to the fine per-window levels, or reading the sound a second time, even though the pause finder already reduces the sound to a coarse envelope. The strip should be drawable straight from the pauses result. It should look the same as before, including for a track that starts late.

Today the only way to build a strip is stripSound(levels, speech). It takes the window-by-window SoundLevels and the speech level from silence::Pauses. The pauses result already carries a coarse envelope with a value every tenth of a second, plus envelopeFrames, sampleRate and the track span. A second overload taking Pauses can fill StripSound directly. The window is envelopeFrames over the rate, start and first come from track.first, end from track.end, and levels is the envelope, topped at pauses.speech. When the rate or the envelope frame count is not positive, the overload returns an empty sound that carries only the speech level. Keeping the SoundLevels overload means existing callers are untouched. The header needs a forward declaration of Pauses.

The risk is drawing something different. The envelope is coarser, and a track whose first sound comes late must keep its offset. The test builds levels that begin half a second (rate / 2) into the track, with a quiet 2 s stretch and a 1.5 s stretch in the middle. It runs findPauses and maps the result through a TimeMap with a fast 4× span. It then compares 40 bins drawn from both sources, requiring the same size and each bin within 0.5. I still need to check that the test fixture's levels really start late.